When a second server's post ends "not ready" while a drive wizard is already open for another server, the program's behaviour is unclear and untested. Its "configure now?" question could pop up over the open wizard, or its wizard could end up talking to the wrong server. The wanted behaviour is that the question waits until the open wizard has closed. Yes then runs the wizard for that second server only, and its data is posted afterwards. This must hold whether the first wizard came from "Configure..." or from the first server's own question.

The main-window action tests already cover one wizard at a time: a not-ready post, its configure question, Yes or No, the wizard flow, and "Close" posting nothing. Nothing covers two servers whose configure questions overlap. A post can finish while a modal wizard is up, because the wizard keeps the event loop running. So a second server's question can be raised at a moment when the user is busy with another server's drive. I want a test that states the intended ordering so the window cannot regress into stacking questions or mixing up servers.

The scenario needs a second server that becomes not ready only while the first wizard is open. So the first wizard's handler starts the second simulated server itself. It then waits until the table has two rows and the second row's status begins with "Error: ". At that point it records how many configure questions have been asked. It expects exactly one, the first server's own, which shows the second question is held back while the wizard is open. Before pressing btnIntroClose on the first wizard, it registers the next wizard handler, which clicks btnIntroNext and btnScanNext. When the deferred question is answered Yes and the second wizard opens, it then goes straight to the drive scan.

There are two ways into the first wizard, so I parameterise over them instead of writing two near-identical tests. From the question route, the first answer is Yes. From the menu route, the first answer is No. The test then waits for the post and the single question, selects the first server's row, and triggers actQORConfigure. Both routes share the remaining scripted answers: Yes to configure the second server, and Yes to use its formatted drive. The scripted dialogs must end fully consumed.

The test should pin down the following. The second row eventually reads "Data posted on ", with a generous 20000 ms wait because it runs through two wizards and a post. Exactly two configure questions are asked in total. The first server receives no fetch at all, since its wizard was closed at the intro page. The second server sees one fetch, one mount and one xml_store. These counts catch the likely failure where the deferred wizard is built for the server that was selected or first opened, rather than the one whose question it answers.

If the window does not already defer the question until the open wizard is gone, the implementation has to change too. A probable fix is to queue pending configure questions and drain them after the wizard's modal loop returns, keeping each queued entry tied to its own server. That still needs a look against the actual frmMain code. A QAction include is needed for the findChild on actQORConfigure, and it probably already comes in through the fixture.